The panel's tests still model the board link as a bare "connected" flag plus a shared response queue, which the windows clear before each command. Now that every exchange with the board is one conversation read to its prompt, the tests should express unplugging and reconnecting the way the link itself sees them. They should also stop checking that stale lines get flushed, because that behaviour no longer exists.

Today the export test fakes an unplugged board by setting panel.Connected to false from a timer, and it brings the board back by setting it to true again. That pokes a flag beside the link instead of telling the link the port went away. The save-settings test seeds "stale" into the response queue and checks that the window cleared it before sending. That reflects the old habit of each window emptying the queue itself. A request now drops whatever waited before its command (the new conversation tests pin that down at the link level), so the save-settings check belongs there, not in every window test. I'll drop the seeding and the assertion, and keep the check on what was sent and that the window closes.

For the unplug fault, the timer should call panel.Link().PortGone(). For the recovery, it should call panel.Link().ResetConversation(), so the second export runs on a link in its reconnected state rather than one with a flipped flag. The test should still show that only four lines went out before the fault, that BitBtn1 is enabled again, and that the second export matches the golden file. The monitor tests probably need the same move away from Connected.